When the fake-server harness runs with the "announce" option on, KORA request announcements and replies to VELA commands both go to stdout, but from two threads and with no coordination. Their output can interleave mid-line, so a test that reads stdout line by line can get a corrupted JSON line or a reply split apart. Every line on stdout should arrive whole and intact, whichever thread wrote it, so that scripted tests that parse the stream can rely on it.

Today the Announcer starts a thread that polls `kora_.requests()` every couple of milliseconds and writes each new request as a JSON line straight to `std::cout` with `std::endl`. Meanwhile, on the main thread, `ServeUntilStop` hands each command line to `HandleVelaCommand`, which is given `std::cout` directly as its output stream. Nothing orders these two writers. `HandleVelaCommand` probably writes its reply in several insertions, and the announcer's insertion and flush are separate operations too. Any of these can land in the middle of another, so a reader can see broken lines.

My fix is a small printer object that owns a mutex and writes a complete string to `std::cout` and then flushes, all under the lock. Both sides go through it. The announcer builds its line with a trailing newline and hands it over in one call. For commands, I can't lock around `HandleVelaCommand` writing into `std::cout` without holding the lock across its whole body, and that is wider than I want. So instead I render the reply into an `std::ostringstream` and print the buffered text in one call. A side effect is that a partial reply is no longer written if `HandleVelaCommand` throws partway through. I think that's fine, since the error still goes to `std::cerr`. I also need `<mutex>` included. `<sstream>` is already there.

Lifetime matters. The printer has to outlive the announcer, whose destructor joins the thread. Declaring the printer before the `std::optional<Announcer>` in the same scope guarantees that order. The "ready" line printed before that scope runs while no announcer thread exists yet, so it can keep using `std::cout`. A test should turn on announce, send many VELA commands while KORA traffic flows, and check that every stdout line parses as JSON.